Rewriting omrix.dat has three problems today. It replaces the file even when its owner has made it read-only, which matters mostly when running as root. It leaves numbered .tmp files behind after a crash. It can open a FIFO or device as the target. Writes should respect read-only files, clean up stale temporaries, and only ever truncate regular files.

Today the FileSystem interface offers open, rename, remove, status, resolveLinks and setPermissions. FileStatus carries the file type, size and permission bits, and nothing more. Because of that, the setup-data writer has to make up its own temporary names. It tries target + ".tmp" + attempt through CreateNew up to 100 times. Names left by a crash are skipped but never deleted. Also, WriteTruncate only promises "create or truncate", so a FIFO or device could be opened for writing and could block. Finally, nothing tells a caller that the owner protected the file. Root passes access(), so only the mode bits reveal this.

I plan to add two fields to FileStatus. One is writable, which requires some write bit set and access(W_OK) to succeed. The other is ageSeconds, the time since last modification. I also plan to add createTemporary, which produces a random unique suffix after a prefix, and listDirectory, which leaves out "." and "..". WriteTruncate gets documented as opening regular files only. The writer can then refuse a target that is not writable. It can remove regular prefix-matching temporaries that are old enough, which the writer sets at 600 seconds. It gets one call for the temporary file instead of its own retry loop. MemoryFileSystem and FaultyFileSystem must implement both new methods. Tests should cover a read-only target being left untouched, a stale temporary being removed while a fresh one stays, and WriteTruncate on a FIFO returning null.